The system tests wait for processes and conditions with hand-written sleep loops, each using its own iteration count and sleep interval. The real time limit is hard to read and differs from test to test. I want each bounded wait to state its limit as an actual duration. A broken start should still fail the test rather than hang it.

The PellwickProcess constructor waits until it can open a console. It loops up to 3000 times, calls Console(), and sleeps 10 ms between failed tries. It sets ready_ when a console opens. The bound is only implied by the loop count times the sleep, roughly 30 seconds. The same pattern appears in the agent process helper and in several tests, each with its own numbers. So I am writing a shared eventually helper in tests/system/eventually.h. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. Here it is called with 30 seconds and 10 ms, which keeps the old bound and cadence.

I considered keeping the loop and just naming its constants. That would still leave every site re-implementing the same retry logic, so I prefer the shared helper. The predicate has to return a bool, so Console() is compared against nullptr. Its result is discarded, just as the old loop discarded it. ready_ now comes straight from the helper's return value. A test should check that ready() is true once pellwick accepts consoles. It should also check that a start that never succeeds leaves ready() false after the deadline instead of blocking.